When a reader jumps to a position in a Layer III MP3, some samples come out one 16-bit step away from what reading straight through gives. The tests even accept this as long as it stays rare. We want conversions to decode different parts of a file on several threads, so any part, read after any earlier read, must match a straight-through decode bit for bit. Otherwise the output would depend on the number of cores. The further readers should not walk the file again. Files that cannot meet this guarantee should stay with a single reader.

Today, a jump restarts the decoder a number of pre-roll frames before the wanted one and discards what comes out before it. For Layers I and II that already matches sequential reading exactly. For Layer III the test admits a difference of one step, 1/32768, and only checks that fewer than 50 samples differ over 30 jumps. The comment there names the two causes: the bit reservoir and the synthesis state of the frames before the pre-roll. That tolerance is acceptable for seeking during playback. It is not acceptable once several readers decode parts of one conversion in parallel, because the seams would then depend on how the work was split.

The synthesis part I can pin down. libmpg123's filter writes into a ring of 16 slots, and the rounding of a sum depends on where in the ring it starts. A frame turns the ring by 12 slots for Layer I, 36 for Layers II and III of MPEG-1, and 18 for Layer III of MPEG-2, so every kind returns to the same position after 8 frames. The existing ringAlignFrames of 8 expresses that. Restarts must land a multiple of it after the first audio frame. The reservoir is the other half. A Layer III frame's main data may begin up to 511 bytes earlier in MPEG-1 and 255 in MPEG-2. So the restart point has to be chosen so that the decoder holds exactly those bytes, which means feeding a frame that fills the reservoir the way a straight decode has it and decodes to silence. I keep this as a decision about which frame to restart at, under an upper bound, rather than just lengthening the pre-roll. A longer pre-roll would make mismatches rarer but never rule them out.

One case cannot be fixed. This is a Layer III stream cut out of a longer one, whose first audio frame has a non-zero main_data_begin. The decoder makes up that missing data from whatever it happens to hold, so a restart cannot reproduce it. For such a file I read the 9 bits (MPEG-1) or 8 bits after the header and its checksum in the first audio frame. If they are non-zero, the reader offers no other reader. Layer II has no reservoir and always qualifies.

Further readers come from a virtual on the reader interface. They take over the first reader's analysis and frame index instead of walking the file again. That is only valid while the file has the size it was analysed at, so I record the byte count and analyse anew if it changed. A reader not opened from a path returns null.

The fixture encoders need a quality-based VBR option so the tests can cover variable-rate streams. The older round-trip test then drops its tolerance and its inexact counter and asserts equality.

The new parameterised test should cover several encodings: CBR and VBR, MPEG-1 and MPEG-2, mono and stereo, the lowest bit rates, Layer II, and files from FFmpeg's muxer with an ID3v2 tag and a Xing/Info frame. In stereo files that frame is marked stereo while the audio is joint stereo, so it reads as a stray header and is not taken as the first frame. The skip-sample expectation has to reflect that. For each file I make three further readers and check that their length, rate, channel count and bit rate agree with the first. I decode the first reader straight through in blocks of 8192. Then I deal out shuffled parts to all four readers: parts at each frame's first sample, somewhere inside each frame, at the first and last samples and past the end, from one sample to three frames long. Each part must match to the bit. Separate tests cover the cut Layer III stream against a whole one and a cut Layer II one, and a file that grows between two requests for another reader.